When an output goes to a FIFO and no program reads it, every write retries the open. Each failed open is reported as an output failure with the reason "FIFO without reader". This happens when a log shipper or print spooler is down or has just gone away. The same applies when the output is a printer port whose device path is a FIFO. The situation should be treated like a device that went away, not like a broken output. The log should say once that the FIFO has no reader. The open should be tried again without blocking, at most about once a second. Bytes meant for the FIFO in the meantime should be dropped and counted. When a reader appears, the log should say so once, with the count of dropped bytes. Users then see the outage and its cost without repeated failure boxes.

Right now `openFile` and `openPrinter` call `openFailureReason` when an open fails. If errno is ENXIO and the path stats as a FIFO, that function returns the kFifoWithoutReader text. `openFile` then folds this into the message box through `withReason` and passes it to `reportFailure` as the one-line reason, while `openPrinter` adds it to its list of reasons. `WriteOutput` calls `openOutput()` whenever the output is not open. So a FIFO with no reader is re-opened on every write, fails on every write, and goes through the failure path each time. When a write gets EPIPE, `writeFile` resets `file_` and `writePrinter` resets `printer_`. That only means the next write tries the open again and fails in the same way. Nothing counts what is lost, and nothing notices when a reader comes back.

The cause is that a missing reader is being classified as an open failure. I'll turn the reason function into a predicate, `fifoWithoutReader`. It returns true only for ENXIO on a path that stats as a FIFO, so a device node without its driver still falls through to the ordinary failure report. A new `lacksReader` wraps it in both open paths. It sets `openFailure_` to the FIFO text so the log line stays available, calls `waitForReader`, and returns true. The open function then returns false without calling `reportFailure`. In the printer path the reasons list no longer needs the FIFO entry and only carries the device reason. The file path passes an empty reason to `reportFailure`.

`waitForReader` stamps `lastReaderLook_` with `platform::tickCount()`. If `awaitsReader_` is not already set, it sets it and pushes one red notice built from kOutputNoReader and `DescribeOutput(false)`. This gives one notice per outage rather than one per write. When `openOutput` succeeds while `awaitsReader_` is set, `readerFound` clears the flag. It also reads and zeroes the dropped count and pushes a kOutputReaderBack notice that carries that count. `TakeNotices` hands the queued notices to the caller. The log writer probably needs to drain them, and the shared `LogNotice` type lives in its own header. That call site still needs a look.

For the retry I'll add a `kReaderRetryMs` of 1000 in the header. In `WriteOutput`, a closed output opens at once unless it is awaiting a reader. If it is awaiting one, it tries only when at least that interval has passed since the last look. If no try is due, or the try fails, and the output awaits a reader, the write's length is added through `dropForReader` and the function returns false. I could have used a timer that retries on its own, but the header says nothing here waits for a peer. Retrying only as bytes come keeps the output passive. On EPIPE, both writers now call `readerGone(count - done)`. It closes the output, starts waiting again, and counts the unwritten remainder as dropped. Bytes the reader already took are not counted.

`OpenOutput` is the explicit open at activation. It clears `lastReaderLook_` together with `failedTarget_`, so activation never gets held back by an old timestamp. Care is needed with the flag at that point. If a FIFO is still unread from before, `waitForReader` sees `awaitsReader_` already set and will not repeat the notice. The header comment for `OpenOutput` and the file's top comment both need to describe the new behaviour. A new accessor `awaitsReader()` lets callers tell this state apart from a real failure.

Tests should pin down several things. An unread FIFO gives false with no box and exactly one no-reader notice. Writes inside the retry window are dropped and counted, and no open is attempted. Once a reader opens the FIFO, a later write succeeds and a single reader-back notice carries the exact byte count. An EPIPE mid-write counts only the unwritten bytes. ENXIO on something that is not a FIFO still goes through `reportFailure`.